When the system's wall clock is changed during a monitoring run, the recorded history goes wrong. It might be set a day forward and then back, or adjusted by hand or by time sync. Requests taken after a backward step are all stamped with the last time seen, so on the graph they pile onto one point. A forward step opens a false gap. The graph should keep requests spaced as they really happened. Order should also be kept. The CSV export should still give each request the time the wall clock showed when it was taken.

Right now the history places each request by one wall-clock time. The recorder reads `clock_.now()` when a request ends and passes that to `appendReply` or `appendFailure`. `append` then clamps it with `std::max(timeMs, lastMs())`, so a time that went back is taken as the last one. The clamp keeps the samples sorted, which the block summaries and the binary search need. The cost is that after a backward step every request lands on the same millisecond until the wall clock catches up. A forward step jumps the axis by the size of the step. That one time is doing two jobs: it places the request on the axis, and it records what the clock said.

I want to split those jobs. The recorder will note a steady-clock reading at `runStarted`. Each request is then placed at the run's start plus the steady time elapsed since. That placement is monotonic, so the clamp stays as a guard and almost never fires. The wall-clock reading still matters for the CSV, so I'll pass it along as an optional third argument. When it is omitted it defaults to the placement time, so existing callers and tests keep working.

Storing a second 64-bit time per request would double the eight bytes a request costs. The two clocks differ by a constant almost all the time, so I'll store that difference only where it changes. Each change is a small record holding the first index it applies to and wall-minus-time from there on. The list is empty while the clocks agree and sorted by index. `wallTimeAt` finds the last record at or before the index with `upper_bound` and adds its difference to `timeAt`.

The two clocks are read a moment apart, each to the millisecond, so the difference wobbles by a millisecond or so on every request. If every wobble counted as a step, the list would grow by one record per request, which is what I'm trying to avoid. I'll set a public tolerance, `WallClockToleranceMs` of 2. A new record is pushed only when the difference moves more than that from the current one. Any wall time returned is then accurate to within that tolerance, and the header comment has to say so. The comparison is against the last recorded difference, not the first. So a value that drifts back within tolerance of the step stays with the step. A negative difference is handled the same way. `restart` must clear the list and shrink it, as it already does for the chunks and blocks.

I'm also adding `paceMs`, the median spacing between requests, so the graph side can tell a real pause from normal cadence. It takes up to 31 spacings spread evenly over the run, because a single long gap should be one sample among many and leave the median alone. It returns 0 with fewer than two requests. The CSV writer probably needs to switch to `wallTimeAt`, and the graph should keep using `timeAt`; I'll check both.

Tests should set the wall clock a day forward and back between one-second steady advances. They should check that `timeAt` stays one second apart while `wallTimeAt` and the CSV rows show the shifted times. I also want a table test covering differences at the tolerance, one past it, back within tolerance of a step, and a negative step. Last, a week of requests whose difference wavers by a millisecond should cost at most one record more memory than a plain run.